Tests cannot reach the runtime's handling of Python log records from outside. I want the test probe extension to let a test hand in a logging record and have the runtime process it, the way the native side does, so that log formatting and binding behaviour can be checked directly from Python tests.

The probe module already re-exports runtime pieces such as make_enum, make_like and run_sync so that tests can look at them from Python. Log record handling lives in the runtime logs header, which the probe does not include yet, so tests have no way to drive it. I add that include and one more def that takes a py::handle and forwards it to mx::bound_log_record. I wrap the call in a lambda, not a bare function pointer, probably because the real function's signature or return type does not fit a direct binding. With the lambda the Python-visible call takes one object and returns None.

Passing a handle keeps the probe thin: the runtime function decides what counts as a valid record, and the probe does no checks of its own. A test should build a real logging.LogRecord, pass it in, and check the visible result, such as the attributes the runtime binds onto the record. It should also cover how a non-record object is treated. I still need to check how bound_log_record reacts to odd input.